On the binomial and normal distribution charts, a plain left drag should zoom: dragging to the right narrows the x range around its current centre. Today that only holds until the first drag ends. The release redraws the chart, and after the redraw a plain drag pans the range instead of zooming. The user then has to switch the mouse mode back by hand before zooming again, which is confusing. Every drag on these charts, the first and every later one, should zoom the same way. Other chart windows should keep their current behaviour.

ChartPage::drawChart draws the axes, lets the topic draw, calls ShowGraf on the chart, and records the stamp. Nothing there sets the chart's mouse action. Going by the symptom, whatever mode the chart holds after a redraw is panning. That is probably a default that ShowGraf or a rebuild restores, but I still need to check where it gets reset. A release on the distribution charts triggers a redraw, so the zoom-drag mode a user or the initial setup gave them is lost after the first drag.

I want the fix at the point where every drawing ends. If I set the mode once when the page opens, it would still be lost on the next redraw. Overriding release handling in the chart widget would be too broad, because other pages rely on panning after a release. So I am adding an option to ChartPageOptions, off by default, that makes drawChart set TMouseActMode::maZoomDrag right after ShowGraf. Because the default is false, every existing page behaves exactly as before. Only the pages that ask for the option change.

Two builders need it. DistributionChartOptions builds on BarChartOptions, and I set the flag there so it covers the binomial chart and the other distribution windows that use it. NormChart is the normal-distribution chart's options, and it gets the flag too. Setting the mode after ShowGraf, and not before, matters: if ShowGraf or a later step resets the action, setting it first would not last. Putting it at the end of drawChart means a redraw from any cause, whether a release, a data change or a page switch, leaves the chart zooming.

One thing to watch is whether setMouseAction itself causes a repaint or a redraw. If it does, that could loop or flicker. I'll check that it only changes the mode. Panning should probably stay reachable by switching the mode explicitly. That is fine, because the next redraw returns the chart to zoom-drag, which is what these charts want.

The test should open TFBinVer with valid input and go to its chart page (index 2). Then it should open TFNormVer with mu 2 and sigma 0,5 and go to its chart page (index 1). On each chart it sends a synthetic press, two moves and a release 60 pixels to the right, and it does this twice. Before each drag it checks that the mouse action is maZoomDrag. After each drag it checks that the x span dropped below 0.99 of its previous width and that the centre stayed put within a tiny tolerance. The second pass is the real regression check, because it runs after the release has redrawn the chart.